The OpenXML spreadsheet plugin is tested only on workbooks named with the .xlsx extension. A workbook saved as an Excel template (.xltx) holds the same cell data and should be read the same way. Template files need to open under their own extension and give the same cell values as the equivalent .xlsx file.

Today the test helper Answers always builds the host with TPluginHost::Config("book.xlsx") and copies the fixture to "book.xlsx". So whatever fixture it is given, the plugin only ever sees a .xlsx filename. That hides whether the plugin accepts a template extension at all. The plugin probably chooses a file by its extension, so a .xltx file may never be handed to it, or may be refused. Any change to that selection lives outside this test file and still needs a look.

I plan to give Answers an optional name parameter that defaults to "book.xlsx". That way existing callers stay unchanged, and the template case can pass "book.xltx" to both the config and the copy destination. I prefer this to adding a separate helper, because the only thing that differs is the name. Inside LibreOfficeFixture I'll add a values_libreoffice.xltx fixture with the same content. The test should pin down that sheet 1 equals the same expected map, including the escaped Zürich string, and that sheet 2 gives {"A1","second sheet"}, {"B2","7"}, exactly as the .xlsx file does.